Closing the main window saves the state to Zephyrix.sav. If that save fails partway, for example because the disk is full, nothing checks that the state file still holds what was saved before, and nothing checks whether a half-written or temporary file is left next to it. A failed save on close must keep the earlier file exactly as it was and leave no stray files behind. The window must still close, so a bad disk never costs the user their settings.

The existing close test only covers the good case: clicking the close button writes the state and the window goes away. I need to know what the close path does when a write fails. It could truncate Zephyrix.sav in place, or it could write a temporary file and never clean it up. That code still needs a look. To get there, I want a test that forces the failure instead of relying on a real full disk. A read-only home directory would also make the save fail, but it would block the creation of a temporary file at all, so it misses the half-written case. Failing the write calls themselves with ENOSPC, through a scoped fault injector, hits the step that matters.

The test reads the saved file first and asserts it is STATE_FILE_SIZE bytes, so the comparison starts from a real file. It then changes exposure to 99, so a successful save would produce different bytes. The click happens inside a block, so the injector is gone before I read the file back. I also assert that the injector actually failed something, which stops the test passing without a failure ever happening. Afterwards the window must be gone, the bytes must equal the earlier ones, and exactly one entry in Home() may have a name containing "Zephyrix.sav". Matching on that substring should catch a temporary file named after the state file. If the save code does not hold up, it probably needs to write to a temporary file, remove it on error, and only then replace the real one.